The glTF exporter writes one buffer view per vertex attribute, and primitives with their own vertex runs read those views through accessors at an offset. The views carry no byteStride, which glTF requires when several accessors share a vertex view. Exports should state the stride so that they pass the Khronos validator.

Right now, when a mesh's triangle lists use separate runs, AddMeshes puts positions, normals and texcoords each into a single view, and every primitive gets its own accessors into that view at its run's offset. AddView only writes buffer, byteOffset, byteLength and an optional target. glTF requires byteStride on a vertex view that more than one accessor reads, so these exports are invalid. The fix is to give AddView an optional stride that it writes as byteStride when it is nonzero. Defaulting it to 0 keeps index views and other callers unchanged. Splitting each run into its own view would also work, but it multiplies views for no gain. Positions and normals pass 12 and texcoords pass 8. The joint and weight views are shared the same way, so they probably need their element sizes too.

A test should check that two primitives' accessors point at the same view for each attribute, and that the view's byteStride is 12, or 8 for TEXCOORD_0. The validator test should also cover the scenes built in code, because those are where the multi-run meshes come from.